Printing a report to a PDF file, from the PDF printer or from a native printer's print-to-file option, is not all-or-nothing. If the disk fills up or a size limit is hit partway, the user is left with a truncated, broken PDF where last week's good copy used to be, and nothing reports the failure. Cancelling a job deletes the file outright, even one that existed before the job started. The file should end up either as the complete new PDF or unchanged. A failed write should be reported as an error naming the file, and a cancelled job should leave no stray files behind.

Today `MakeContext` builds a PDF `QPrinter` for a job into a file and calls `setOutputFileName(FOutputFile)` on it, so Qt writes straight into the target as pages are painted. `EndDoc` calls `FPainter->end()` and ignores whether it succeeded. `Abort` remembers the file name, ends the document and then calls `QFile::remove` on it. So a write failure leaves a partial file where the old one stood, and an abort removes whatever lived under that name, including a file that predates the job.

The project already has a crash-safe save, `TSafeFileStream` in `SafeSave.h`. It writes to a temporary beside the target, commits by replacing the target, and raises `EFileSaveError` naming the file. I want the PDF to go through it. `QPrinter` cannot be pointed at an arbitrary `QIODevice`, but `QPdfWriter` can. So for a job into a file I will paint on a `QPdfWriter` backed by an in-memory `QBuffer`. At `EndDoc` I hand the buffer's bytes to the stream and commit.

I could instead let `QPrinter` write to a temporary path and rename it myself. That would duplicate what the save routine already does, including following links to the final file, and it would report errors differently. The `QPrinter` context stays as it is for everything else: resolution, page layout, doc name, the canvas's metrics. Only the paint target changes.

I open the save stream when the job begins, before the painter starts, so a file that cannot be saved is refused before anything is painted. If opening throws, I reset the stream, return the state to `dsNone` and rethrow. If `QPainter::begin` fails, writer, buffer and stream are all released before raising.

The writer copies the context's resolution, page layout, title and creator. A mid-job orientation or paper change goes through `ResetHandle`, which must now set the layout on the writer as well. `StartPage` must call `newPage` on whichever device is being painted, so I need a small helper returning the writer when present and the context otherwise.

`EndDoc` is the delicate part. The device has to be back at rest (state `dsNone`, not printing, `FOutputFile` cleared) before anything can throw. So I capture the result of `end()`, move the buffer and stream into locals, and reset the members first. After that, an aborted job or one with no file simply returns. If `end()` failed, I raise the save error naming the file with a short "could not be completed" note. Otherwise I write the bytes and commit.

An aborted job never commits, so the stream's destructor should drop its temporary; that is worth confirming in `SafeSave`. `Abort` must stop deleting the file. It should only call `FContext->abort()` when no writer is in use, since the context was never painted on. The destructor releases writer, then buffer, then stream, because the writer points at the buffer.

The test should put last week's 20,019-byte PDF in place. Under a 3,000-byte file size limit, ending a job must raise an error whose message starts with "Cannot create file" and the path, with the device no longer printing. The old bytes must be intact and no temporary left. During a job a temporary sits beside the file; after an abort, only the old file remains. With room, the new PDF must replace it whole, starting with "%PDF-", ending in "%%EOF", with one page.